The toss tests can only build packets themselves, so nothing checks that we toss packets written by another tool. We want tests that drop in a packet written by crashmail's crashwrite, with chosen addresses, area, password and text. Real interoperability then gets exercised alongside our own packet writer.

Today this test helper header has a WritePacket that builds a packet from our own structures. That only proves we read what we write. I want a second path that runs crashmail's crashwrite. It needs a work directory, a text file holding the body, and keyword arguments: DIR, TEXT, then whatever the test passes, such as FROMADDR, TOADDR, AREA or PASSWORD. The tool chooses the packet's file name itself, so I run it in a fresh testutil::TempDir. Afterwards I look for the one file ending in ".pkt", comparing case-insensitively with StLocase because the case of the extension is unknown. I move that file into Dir, whose path is expected to end in "/". If the run exits non-zero the helper records a failure with the tool's output. If no packet appears at all, it adds a failure and returns an empty string, so callers can bail out.

Crashwrite has to be available on the test machine's PATH. That probably needs a build or CI check. A test should toss such a packet and confirm the message lands in the right area. Body text with CP437 characters is worth covering as well, now that the console output converts CP437 to UTF-8.